The Windows back end has two message-box routines: the plain information message and the Yes/No confirmation. Each one separately converts its title and text to wide strings, opens the modal owner, shows MessageBoxW, closes the modal and frees the strings. Only the confirmation guards against a barcode scanner's keys while the box is open. Because the sequence is repeated, the two can drift apart. I want both to go through one shared path. The information message should behave as it does now, and the confirmation should keep its No-by-default and scanner handling unchanged.

Today vUiBackMessage converts title and message with pwcUiWideAlloc and brackets MessageBoxW with hUiBeginModal and vUiEndModal. It uses MB_OK | MB_ICONINFORMATION and then frees both strings. bUiBackConfirm does the same conversion and modal bracketing. Before showing MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 it also resets gs32_ScanKeptCount, gb_ScanTyping and gb_ScanSpaceDown and installs a WH_MSGFILTER hook, lrScanFilter, for the current thread. Afterwards it unhooks and calls vHandScanToHome so the scanner's kept keys reach the main panel. It returns 1 only for IDYES. The string handling, the modal bracketing and the empty-string fallbacks are duplicated word for word.

I will write one helper in the anonymous namespace, placed after lrScanFilter and vHandScanToHome so it can use them. It takes the title, the message, the MessageBoxW type and a flag that says whether this is a question. It always does the conversion and modal bracketing. Only for a question does it install the filter hook and hand the scan to the home window afterwards. It returns the raw MessageBoxW result, and the two public functions become one-line wrappers. I could install the hook for the information box as well, but that changes how plain messages behave. Passing the flag keeps each caller's behaviour as it is.

There are some details to get right. The scan state reset (the count and the two flags) would now run for the information box too. That is harmless because nothing reads it unless the hook is active, and the next question resets it anyway. A null hook from a failed SetWindowsHookExW is already checked before unhooking, and a null hook for non-questions fits that same check. vUiEndModal must still run before vHandScanToHome, as it does now. bUiBackConfirm's declared int32_t return now comes from a comparison with IDYES, which still gives 1 or 0. The comment about No being the default stays on the confirmation. The helper has to move ahead of the closing of the namespace, and the two public functions must stay outside it.

A test should check that the information box shows one OK button with the information icon and installs no message filter. Keys typed while it is open should not be forwarded to the main panel. The confirmation should still default to No, so Enter returns 0, and Yes should return 1. Scanner characters typed while the question is open should still arrive at the main panel afterwards.